MeritAboveDirectShow is defined twice with the same value: once in the header describing which renderers a converter graph ends in, and once in the internal filter registry's header alongside MeritDoNotUse and MeritDoUse. The graph manager's 64-bit merit constants should be defined in one place, so the two copies cannot drift apart.

Today this header declares its own inline constexpr MeritAboveDirectShow, 0x0001000000000000ULL, and explains that registered filters carry 32-bit merits, so anything at or above it outranks them all. The internal filter registry's header also defines MeritAboveDirectShow with the same value, plus MeritDoNotUse and MeritDoUse, with a comment that a DirectShow merit sits in bits 16 to 47. Two definitions of one constant invite drift. They could also collide: one is inline and one is not, so any translation unit that includes both headers probably sees a redefinition.

I'll move these merits into graph/filter_descriptors.h, next to the descriptor type they rank, and have both headers include it. I won't make one header include the other, because that would couple the renderer descriptors to the registry. The value stays 0x0001000000000000, so rankings don't change. Code that used MeritDoUse or MeritDoNotUse through the registry header still gets them through the new include. I still need to check that filter_descriptors.h is the only place defining these names. A test should check that descriptors at MeritAboveDirectShow still order ahead of registered filters.